The GUI tests reach straight into the test window's public control arrays (window.Command1[0], window.Option1[i], window.Text2[j], window.Label1[2], window.Picture1) and read the run's public CurrentSlot field. The window is being rewritten with private controls, a Test instead of a content source, and a run that exposes its state only through accessors. The tests must keep driving the window the way a learner does, with the same clicks and checks, without the window opening its internals to them. They also need a simple way to check every slot's chosen option and verdict after grading.

Today Session builds a MORV_Prazno from a ContentSource and the fixture's Draws, shows it offscreen and waits for it to be exposed. Every helper indexes the window's public arrays. next() clicks Command1[0]. choose() clicks Option1[i]. chooseText() and shownChoices() read Text2[1..5]. strip() passes Picture1 to BackColour, and counter() reads Label1[2]. slot() reads run().CurrentSlot directly. All of this depends on the window keeping those members public, and the rewrite makes them private. The controls become named members such as nextButton, answerBoxes and optionButtons, and the run is reached through currentSlot() and slotAt().

I could make Session a friend of the window or add public getters for each control. Both would widen the window's interface only for the sake of tests and tie the tests to the new member names. The new header says instead that every control carries the name of its place in the layout as its object name, for example "Command1(0)" or "Option1(3)". So I look controls up with findChild by object name. A single template control<T>(name) does the lookup and calls qFatal when nothing matches, so a renamed or missing control stops the run with its name in the message. Otherwise the test would crash later on a null pointer. On top of that I add one small accessor for every place but the strip caption, the option frame and the note box: nextButton, gradeButton, counterLabel, statusStrip, positionBar, answeredBar, exitAction and the rest. The click helpers then read exactly as before.

The index mapping needs care. Text2(0) is the question box and Text2(6) is the phrase line. The five answer boxes are Text2(1) to Text2(5), so answerBox(i) uses i + 1, while option(i) uses Option1(i) with no offset. shownChoices() used to loop j from 1 to 5 over Text2. It now loops i from 0 to 4 through answerBox(i), and that has to produce the same boxes in the same order. The two QAction lookups ("izhod", "autor") work only if the actions are children of the window, because findChild walks QObject children. I need to confirm that in the window's construction. The shape controls become OvalBar, so the include changes from ovalshape.h to ovalbar.h.

The run is now read only through accessors. slot() returns currentSlot(), and slotRecord(s) returns slotAt(s). After grading, many tests want every slot's outcome at once, so I add two helpers. chosenOptions() gives chosenOption.value_or(-1) per slot up to questionCount(). verdicts() maps Verdict::Right to 1, Verdict::Wrong to 0 and anything else to -1. A single list comparison is easier to read in an assertion than a loop over slot records.

The fixture changes along with this. Settings() becomes Switches() and returns a Settings value. Question() becomes MakeQuestion(). Numbered() returns a Test. Draws now keeps its position in a shared counter, probably because the RandomSource is copied into the run, and a copied lambda would otherwise replay the same draws. The Session constructor takes a Test, and strip() uses backColour. Every test file that calls the old fixture names still needs updating.

The existing behaviour tests for next, back, choose, grade and review are what this has to preserve. They should pass unchanged apart from the renamed fixture calls. I also want a test that looks up every named place once, so a layout name that drifts shows up as a clear fatal error. Another test should grade a small numbered test with some slots answered right, some wrong and some left empty, then compare chosenOptions() and verdicts() against the expected lists, including the -1 entries.